The error messages raised when opening a database alias cannot be translated. Most are fixed English strings that translation tools never pick up: unknown driver, missing or non-file database path, driver not installed, failed connection or open, the password prompt or cancelled login, and failure to read the table list. The one message that is marked, "The query is more than one statement", is filed under a generic context rather than the database's own. Every user-facing database error should be extractable and translatable, grouped under one consistent database context. Untranslated English output must stay exactly as it is.

Today TDatabase builds its error texts in two ways. Most are built with QStringLiteral and then .arg, so lupdate never sees them and no translator can replace them: the unknown-driver message in qtDriverName, the three checks in checkDatabaseFile, the connect and open failures, the missing-driver message in Open, the no-display password message, the cancelled login, and the two "Cannot read the tables" messages. The one exception is QueryFields, which uses QObject::tr. That does make the string extractable, but it files it under the "QObject" context, so it lands in a shared bucket with no link to this class. The same mix runs through the neighbouring code: the alias config parser, TQuery, the SQL text reader, the profile file and the query definition loader. I want all of these to follow one convention.

The fix is to send every user-facing message through QCoreApplication::translate with an explicit context string, here "TDatabase". I am choosing this over tr for a concrete reason. TDatabase is probably not a QObject with Q_OBJECT, so a member tr with its own context isn't available, and QObject::tr is exactly what gives the wrong context. An explicit context also lets non-class code share one group. The file helpers use "FileAccess", and the alias parser uses "TAliasConfig". This means I must add the QCoreApplication include.

Placeholders stay on the translated string, and .arg is applied after the translate call, never before. Otherwise the translated text could not be looked up, and translators would lose the %1/%2 markers they need to reorder arguments. Several messages take two or three arguments through the multi-argument .arg(a, b[, c]) form, and I keep the same arguments in the same order. The long password message is two adjacent string literals. I keep them as one concatenated literal inside the translate call, which lupdate should read as a single source string. ErrorText(error) is still spliced in as an argument. The driver's own error text will probably stay in whatever language the driver produces, and that is fine.

Nothing about when errors are thrown changes. The conditions, the cleanup before throwing (resetting db and removing the connection, clearing the probe query and closing), and the VdqError type all stay the same. Only where the message text comes from changes. With no translator installed, translate returns its source text, so the English output is the same as before. The message from QueryFields also stays the same; only its context moves from "QObject" to "TDatabase". Any translation already made for it under "QObject" would need to move, and that still needs a look in the .ts files.

Beyond this file, the translation sources need regenerating so the new "TDatabase" entries and the other contexts appear. I should also check the project's lupdate setup, whether it scans these sources and has a .ts target, and whether anything compares these error strings exactly. Messages that are built elsewhere and only rethrown here, such as the refusal text from TQueryReading::selectRefusal, are outside this file. Whether they get the same treatment needs separate checking.

For tests, I want to pin down two things. First, without a translator the messages stay the same English text, for example a two-statement query passed to QueryFields still yields "The query is more than one statement", and a missing database file names both the path and the alias in order. Second, with a small translator installed that maps a "TDatabase" source string, the thrown VdqError carries the translated text with its arguments filled in. That proves both the context name and the placement of .arg.